Several lines in the PNG error tests run past the column limit the other sources follow. The one that erases the IDAT chunk in the test that refuses a file with no image data is an example. The file should be brought back within that width so the formatter check passes and it reads like the rest of the code. Test behaviour must not change.

The test FileWithoutImageDataIsRefused finds the IDAT chunk with ChunkAt and reads its big-endian length from the four bytes at that offset. It then erases the whole chunk, which is the length field, type, data and CRC, so from at to at + 12 + len. Finally it expects LoadError to report kInvalid. The erase call holds two long iterator expressions, each with a static_cast to std::ptrdiff_t, on a single line, and that pushes it well past the width the rest of the code keeps to.

This is a layout fix only. I break the call after the first argument and align the second argument under it, which is how the formatter wraps calls in the other sources being reflowed. I keep the casts and the arithmetic exactly as they are, because the +12 offset and the bounds of the erase decide which bytes the test removes before it checks for kInvalid. The existing test keeps guarding the behaviour, so no new test is needed.